The benchmark runs the single-node kpload load and then each --datastream load once, one after another. Any shift in machine load between those runs skews the datastream-to-single-node speedup, so the printed ratios jump around from run to run and cannot be trusted. I want the single-node and datastream loads to alternate several times, with the number of rounds adjustable and a default of 3. Each should report its median time and its largest peak RSS, along with the per-round ratios. It would also help to see how much CPU time the command process and its streams use.

At the moment main loads the single CSV with kpload once, through run_kpload with zero streams, and reports that result. After .import and the floor, it works through o.streams one value at a time: it generates N part files, creates a fresh database, runs kpload with N datastreams, reports the result, and deletes the parts. Each datastream ratio is k.seconds / m.seconds, which compares two single measurements taken at different moments. Anything that changes on the machine in between, such as another job, thermal state or page cache, goes straight into the ratio. That is the instability I need to fix.

Running each datastream case several times on its own and taking the median would not be enough, because the single-node baseline would still be one sample taken earlier. The baseline and the datastream cases have to take turns. In each round I run the single-node load, then every datastream load, and I repeat that --repeat times. A drift in load then touches all of them about equally. For that to work, the part files must exist before the first round. So I generate all the parts up front into a vector of vectors and delete them only at the end, not after each N as now. The results go into runs, with one vector of Measures per configuration and index 0 for single-node. I check ok on every run, covering both the exit status and the row count. Datastream databases go onto removable only in the first round, so they are not listed more than once. create_db runs before every load, and I need to confirm that it starts each repeat from an empty table. Otherwise count_rows would see rows pile up. The single-node run reuses db_k through the name "bench_kpload", which should match what run_kpload writes to.

For the median I sort a copy by seconds and take the element at size/2. With an even repeat count that picks the upper of the two middle values, which is fine for this purpose. I keep that element's time and take the maximum of max_rss_kb, command_rss_kb and stream_rss_kb over all runs, because a peak memory figure should be the worst case seen, not a middle one. --repeat is parsed and clamped to at least 1, so median never gets an empty vector. Along with the median ratio I print the ratio from each round, runs[0][r] / runs[s][r]. That pairs runs that ran close together in time and shows how much the rounds spread.

For CPU, wait4's rusage mixes the process and its children together. I want the command's own CPU kept apart from its streams'. run_child already waits with WNOWAIT before reaping, so /proc/pid/stat can still be read at that point. I take utime, stime, cutime and cstime, which are fields 14 to 17, after the last ')' so that a comm value containing spaces or parentheses does not throw off the parsing. I divide by _SC_CLK_TCK. command_cpu starts at -1, so report prints CPU only when the read worked, and only for sampled children. cutime only counts children that have been reaped, so streams that are never waited for would be missed. The comment should say that.

The usage message also gets --datastream and --repeat, and so does the header comment.

To test this, run with --repeat 1 and check that the output has the same shape as before, apart from the per-round list. Run with --repeat 3 and check that each datastream line lists three per-round ratios and says "median of 3". An even repeat such as 2 should still work. A failed row count in any round should make the overall result fail. With --keep off, no part files or datastream databases should be left behind.